Two kinds of configuration file, the PIC parts files and the adapter files, are read by separate code. Each does its own trimming, comment handling, line counting, duplicate-key checks and "file:line:" error prefixes. The adapter side also relies on an outside INI library plus workarounds for its quirks. The two sets of rules can drift apart, and a fix in one reader does not reach the other. I want both file kinds read by one line reader. Parts files must keep exactly the syntax, checks and Spanish error messages they have today.

Today `ParsePartsText` runs its own loop. It reads `text` through an `istringstream` and `getline`, counts lines in `number`, and trims each line of spaces, tabs and `\r` with a local `Trim`. It skips blank lines and lines that start with `;` or `#`. A leading `[` opens a section. Anything else must contain `=`, or the loop returns the "línea no válida" message. Every error goes through the `fail` lambda, which puts `fileName:number: ` in front. Repeated sections are tracked in `sectionLine`. Repeated keys are tracked in `keyLine`, which is cleared at each new section. The adapter reader carries a second copy of `Trim` and its own duplicate-key map, and it sits on inih with an `Uncommented` workaround. That duplication is the thing to remove.

The plan is a shared `IniFile` in `link/ini_file.h`. It owns the line loop, line numbers, trimming, comment skipping, the `key = value` split, the remembered keys and the error prefix. Each caller plugs in an `onSection` and an `onKey` callback and passes an `IniSyntax` describing its dialect. I prefer this to keeping the loop here and only sharing `Trim`. Sharing just the helper would leave two line loops and two copies of the duplicate-key bookkeeping, and those are where the readers could differ. For parts files the syntax only needs a `badLine` message. The defaults should describe what this file does now: comments only on their own lines, `=` as the only separator, no BOM skipping, no line-length cap. I still need to check the header's defaults against that. The adapter reader turns on inline comments, `=:`, a maximum line length, BOM skipping and a wider set of blanks.

Inside the callbacks the logic stays the same. `onSection` still derives the name with `PartName`, and it still rejects a missing `]` or a name that fails `ValidName`. It still refuses a second `[X]` in the same file, now with `sectionLine.emplace` and `ini.Line()`. It calls `ini.ForgetKeys()` where `keyLine.clear()` was. It still finds or appends the section in `result` and sets `where`. `onKey` keeps the old order of checks: no current section, then unknown key with `KeyList()`, then repeated key through `ini.Repeated`, then the setter. Callbacks return bare messages, and `Read` is expected to add the file and line prefix. That prefix has to come out exactly as `fail` built it.

Some edge cases need care. The repeated-key text from `Repeated` has to match the old "\"clave\" ya se dio en la línea N", or users and tests will see a change. I need to confirm that. `onSection` assumes the reader hands it a trimmed line that starts with `[`. It uses `line.back()`, so it must never receive an empty view. A lone `[` still gives an empty name and the bracket error. `current` starts as null, so keys before any header are still refused. `result` remains a copy of `parts` that is only committed on success, so a failure partway through still leaves the caller's list untouched. A section repeated from an earlier file still merges into the existing entry.

Beyond this file, the adapter reader moves onto the same class and drops inih. Its build dependency probably goes too, which I still need to check. `ini_file.h` and its source have to be written and added to the build. This file's local `Trim` becomes dead and goes.

Tests should pin down the exact messages, with their `file:line:` prefix, for each failure. Those are a bad line, a bad header, a repeated section, a key outside a section, an unknown key, a repeated key and a setter rejection. They should also check that `\r` line endings are still accepted. A `;` after a value must stay part of the value in parts files, even though adapter files treat it as a comment. And `parts` must come back unchanged after any error.